The SVG figure in the batch tool keeps its own copy of the misfit histogram. That copy has its own class bounds, its own histogram pi and its own code for binning misfits and labelling each bound in degrees. The listing's HISTO routine holds the same definitions. The two can drift apart, so the figure could show counts or labels that do not match the listing. Also, the figure still reads the run record and the per-datum axis fields from the old layout. The figure should take its histogram classes and bound labels from the listing's definitions, and it should read the new result and nearest-tensor structures.

Today the figure code has its own table kBound, 22 float bounds in radians, and its own kPiHistogram of 3.1415925f. Its bound_degrees(k) indexes the table from zero and rounds 180 * bound / pi. misfit_classes loops over the bounds for each finite misfit and counts it in the first class whose upper bound it falls below. The listing's histogram code holds an identical table and pi in an anonymous namespace, with a one-based bound_degrees for its own use. Nothing keeps the two in step, so I want one source of truth.

The report module now exposes histogram_bound, histogram_bound_degrees and histogram_class, declared next to kHistogramClasses. I'll have the figure use them rather than move its own table somewhere shared, because the listing's numbers are what the figure has to reproduce. The figure's local bound_degrees stays zero-based, since its callers pass k from 0. It becomes a thin wrapper that forwards k + 1 to histogram_bound_degrees. That keeps every call site as it is and removes the duplicate constants.

For binning, histogram_class returns 1 to 21 for a misfit inside the bounds and 0 beyond the last bound or for a non-number. A NaN fails every comparison with a bound, so it falls through to 0. The old code skipped non-finite values explicitly and counted nothing for values at or past 3.2. The new loop counts only when k >= 1, into slot k - 1. One edge differs. A negative misfit would have landed in the first class before, because it is below 0.1. Now it returns 0 because it is below bound 1. I don't expect negative misfit angles, but the listing's rule is the one to follow. Positive infinity never satisfies angle < bound, so it also gives 0. That matches the old skip.

Other parts of the figure have to follow the new data layout. net_panel binds r.run as an InversionResult instead of a RunRecord. The plunge and direction of the nearest tensor's axes now live under dt.nearest.PENS and dt.nearest.DIRES rather than directly on the datum. The JSON writer and the test fixture's sample_result change the same way, and the JSON parameters come from r.params. The figure file also needs to include the report header. I should still check whether anything else in the figure reads fields that moved, for example anything parameter-like that used to sit on RunRecord.

A test should pin down that the figure's histogram counts equal the listing's for misfits that sit exactly on a bound, such as 0.1 and 1.0. It should also cover a NaN and a value at or above 3.2, and check that none of those is counted. The printed bound labels should come out identical to the listing's degree column. The existing sample fixture has misfits of 0.05 and 1.5, so it should still put one datum in the first class and one in the class from 1.4 to 1.6.